Every result the calculator shows is written to the form with only its bare text pointer, even though the formatter already knows each text's length. The in-memory form then has to measure every string again before storing it. That work is repeated for each field and list line on every calculation. Results should reach the form together with the length they already carry, so the form can store them without measuring them again. What appears on screen must stay exactly the same.

In this file, append_pace_line and append_track_line pass the .text of a formatted result to form.list_append, and show_race_pace_and_training does the same with form.set_text for the mile and km paces. The ResultText values from format_result and training_pace_text carry a length alongside the text, but it is dropped at the call. InMemoryForm then calls strlen in replace_text, and std::string's constructor also measures the text when a line is new.

I'll give Form two virtual entry points that take a length. Their defaults ignore the length and fall back to set_text or list_append, so other Form implementations keep working untouched. InMemoryForm overrides both and threads the length through TextStorage::append and replace_text. Its plain set_text and list_append become strlen wrappers around the new paths, so change_count_ is bumped in one place. Free helpers, set_result_text and append_result_line, keep the call sites short.

The no_speed_text branch stays on list_append because that text is a plain constant with no known length. Turning the ternaries into an early return handles it cleanly. The other result call sites, such as the index line and the target and equivalents lines, need the same switch. The contract is that text[length] is the NUL. A test should check that the stored fields and list lines are byte-identical to what they were before, including the leading space in PACE_PER_KM. It should also check that change_count_ still goes up once per write, on both the reused-spare and fresh-emplace paths.